The screensaver always runs through SDL's X11 driver. In a Wayland session it therefore lands on Xwayland, even when the compositor could host it natively. Under Xwayland the fullscreen run still counts X screens and spawns per-screen copies. It also asks the server for a global pointer position that Wayland does not give out, so the quit-on-mouse-motion check works from numbers that mean nothing. I want Wayland sessions to use native Wayland by default, with Xwayland as the fallback and the user's own driver choice respected. Drawing into another program's X window has to stay on X11.

Right now `StartVideo` calls `StartSdlVideo` with no choice of driver, and the SDL side forces the video driver hint to "x11". In `RunFullscreen`, when no copy-screen variable is set, the code walks `XScreenCount()` and starts a copy for every screen other than `XDefaultScreen()`, and it does this before video is even started. In `Loop`, when quitting on any input, the pointer handling reads the real global position through `PointerPosition` at startup and again on every `SDL_MOUSEMOTION`. That exists because SDL measures its first motion from the window's middle. That approach assumes X.

The cause is that Wayland has no global pointer coordinates and no X screens. A compositor only tells a client where the pointer is while it is over one of that client's surfaces, and in that surface's coordinates. It also lists every output to a single client. So with the Wayland driver, querying `PointerPosition` is meaningless, and spawning per-screen copies would be wrong.

The video side gets a driver list. It is the user's `$SDL_VIDEODRIVER` if set, else "wayland,x11" when `$WAYLAND_DISPLAY` is set, else "x11". It also gets `SdlVideoIsWayland()` to report what actually started. In this file I add a defaulted `x11Only` parameter to `StartVideo` and pass `true` from `RunXScreenSaver`. That path draws into a foreign X window by xid, so it must never go to Wayland, whatever the environment says. `RunFullscreen` has to start video before deciding on copies, because only then do we know which driver won. I move `StartVideo()` up and skip the X screen loop when `SdlVideoIsWayland()` is true. Starting copies after our own SDL init should be fine, since the copies are separate processes, though it is worth a check that nothing in `copies.Start` relies on running before SDL.

For the pointer, the obvious move would be to keep the single `PointerWatch` and feed it the motion event's coordinates. But coordinates from different windows are in different spaces. Moving from one output's window into another's would look like a jump and quit falsely. So under Wayland I keep a `std::map<Uint32, PointerWatch>` keyed by `event.motion.windowID`. Each window gets its own watch, which starts from where the pointer entered that window. I skip the initial `PointerPosition` seeding entirely when on Wayland. I also hoist the `quitOn != QuitOn::AnyInput` check to the top of the motion case so both branches share it. The X path otherwise behaves as before.

There are edge cases. The first motion in a fresh window only seeds its watch, which is presumably what `PointerWatch::Moved` does on first sight, though I should confirm it returns false then. A user who sets `SDL_VIDEODRIVER=wayland` with no usable compositor should get an error rather than a silent fallback. The probe-and-strip logic on the video side handles that by emptying the list and reporting why.

Tests should pin down `VideoDriversFor`. With no environment set, or empty strings, it gives x11. A Wayland display gives wayland,x11. The user's choice wins, and x11Only overrides everything. `WithoutVideoDriver` should drop exact names and empty entries while keeping near-matches like "waylandx". The loop's per-window behaviour is harder to unit test, so I'll verify it by hand in a multi-output Wayland session.